When I import Tiled maps, tile objects and offset layers often land in the wrong cells. Today a tile object is placed as if its (x, y) were always the bottom-left corner of an unrotated object sized like a map cell. That ignores the tileset's object alignment, the object's rotation, and the real size of a tileset's tiles or of a tile's own image. Layer and group offsets are ignored entirely. The imported level should put every tile where Tiled draws it, in both XML and JSON maps, so that what designers see in the editor is what the game loads.

Right now the XML reader stores only the tileset's images, its tile count and per-tile types. It never reads "tilewidth", "tileheight" or "objectalignment", and it ignores the width and height of each tile's own image. When ReadObjectGroup meets a tile object, it passes px, py, and a width and height (from the object, falling back to the template shape) to ObjectCell. ObjectCell falls back to the map's cell size and takes the centre as x plus half the width and y minus half the height. That is the bottom-left anchor, correct only for the default alignment with no rotation. Tile layers also go straight into map.layers, so "offsetx"/"offsety" on a layer or its enclosing groups have no effect.

The root cause is that ObjectCell lacks what it needs to find the object's true centre. I am changing its signature to take an ObjectPlace (x, y, width, height, rotation) plus the gid. With the gid it can look up the owning tileset, take the anchor from objectAlignment, and take a fallback size from the tile's own image or from the tileset's tile size. After that it turns the anchor-to-centre vector by the rotation. Passing the gid is better than resolving the size in each reader, because the XML and JSON readers would otherwise repeat the tileset lookup. So this file's job is to fill tileWidth, tileHeight, objectAlignment and imageSizes (keyed by local id, set only when the tile has an image child), and to read "rotation", falling back to shape.rotation from the template.

For offsets I want one helper, OffsetOf. It walks from the layer node up through its parents until it reaches file.Root(), summing "offsetx" and "offsety", so nested groups add up. Object groups add that sum to px and py before they call ObjectCell. Tile layers cannot simply be moved in the same way, because their cells are whole cells. So both tile-layer paths, infinite chunks and the plain data grid, now go through AddOffsetLayer. That calls OffsetTiles, which shifts by whole cells or rounds to the nearest cell with a note. The layer is pushed only if OffsetTiles succeeds. The JSON reader gets the same treatment, with the group offset passed in by its caller.

Rotations that are not multiples of 90 cannot line up with the grid. I count them in map.slantedObjects using RightAngle, so something downstream can warn rather than fail silently. The "too far outside the map" report still quotes the object's own px and py, not the shifted ones, which matches what the user sees in the file. An unknown or empty objectalignment string falls back to bottom-left, which is the default for an orthogonal map. Missing tileset sizes read as 0, so ObjectCell falls through to the map's cell size as before. The uint32 local id is already range-checked above, so indexing imageSizes with it is sound.

The Tileset and TiledMap structs need the new fields, and the header needs ObjectPlace, RightAngle and OffsetTiles declared. The JSON tileset reader probably needs the same tileset fields filled, and that still needs a look.

Tests should cover these cases:
- Each alignment, including "center" and "topleft", for a tile object.
- A 90° and a 180° rotation landing on the expected cell. Exact right-angle sines matter here so the centre does not slip off the cell.
- A collection-of-images tile whose image is larger than a map cell.
- A tile layer inside a group whose offsets add up to whole cells.
- An offset of a fraction of a cell, which should round and produce a note.
- A 45° object, which should raise slantedObjects.